When a template's body is spliced, an if/elif chain is appended, or an expression is replaced during materialization, the content is cloned raw into the target. Copying it that way skips the per-source handling the rest of materialization relies on. All three edit kinds should carry source content across the same way. The new materializer also needs to resolve an elif hole's target statement from outside this unit.

Today `splice_block_sources` takes bare statement sequences and `replace_expression` takes a source module plus its template entry. Both copy nodes with `ir::clone` into the target arena, and so do the clause copies in `append_clauses`. A plain clone knows nothing about which edge source a node came from. So these edits cannot do whatever source-aware adjustment the materializer needs, while parameter and funcargs productions are moving to the same model.

I'll change both declarations to take `EdgeSource` (its `body` module and `entry`), matching `append_clauses`. I'll route every copy through `transfer(node, arena, source)` instead of `ir::clone`. That gives one copy path rather than bolting source context onto clone at each call. I'm also moving `elif_target_path` out of the anonymous namespace and declaring it here, because the new materializer groups statement edits by path and probably needs the `if` statement behind an elif test. Its errors stay the same: a path with no slash, or a last segment other than "test", throws `SchemaError`. Callers in `apply_edge` and elsewhere still need a look to pass `EdgeSource`. Tests should check that spliced statements, elif clauses and replaced expressions all go through source-aware transfer. They should also cover both `elif_target_path` error cases.